In a large catalogue the statistics window recounts after every single change. Typing in the item window's search becomes sluggish because each keystroke triggers a full count. Bursts of changes in big catalogues should collapse into one count once they pause, and small catalogues should stay immediate.

Today TStats::RecountSoon starts recountTimer_, a single-shot timer with a zero interval, so a recount runs at the next turn of the event loop. That already merges changes that arrive within one turn. It does nothing for a burst spread across turns, such as keys typed in the item window's search. Each key then gets its own count. With a hundred thousand items or more, a count takes tens of milliseconds, and far longer with a search, so typing stalls.

I will make the delay depend on catalogue_.ItemList.size(). At or above a threshold of 100000 items the timer gets a 200 ms pause; below it, the delay stays at 0. Restarting a running single-shot timer pushes its firing back, so a steady stream of changes produces one count after the stream stops. I will not use a fixed delay for every catalogue, because small catalogues would lose their instant response for no gain. The interval is passed at each start, so the setInterval(0) in the constructor is no longer needed. I will also update the header comment on RecountSoon.

The hidden-window path that sets stale_ is left unchanged. Tests should check two things: at the threshold, several changes fired in quick succession produce exactly one Recount after the pause; below it, the recount happens on the next loop turn.